The two label editor windows, EdAggform and EdForm, each carry their own identical callback that opens the memory-distribution dialog when RazprBtn is pressed. Because the callback is written twice, a change to one copy can miss the other and the editors would then drift apart. Both editors should share one definition, so they always open the same dialog in the same way.

In the ScalecraftWindows constructor, FormJVRazpr is created after EdAggform, and EdAggform and EdForm both get a ChooseMemoryLayout lambda. Each lambda captures FormJVRazpr by value as razpr and returns razpr->Execute(article, label, true). The two bodies match character for character. This is harmless today, but the final true argument and the capture live in two places, so anyone who tweaks one copy has to remember the other. I want one local const lambda, chooseMemoryLayout, defined right after FormJVRazpr is created, and I assign it to both EdAggform->ChooseMemoryLayout and EdForm->ChooseMemoryLayout. A short comment at the definition explains that both editors' RazprBtn open the same dialog.

Capturing the pointer by value still works. FormJVRazpr is already set when the lambda is built, and it is not reassigned before EdForm is created. Each assignment copies the lambda into the member, so both editors end up holding the same pointer. I could instead add a member function on ScalecraftWindows or a helper on FormJVRazpr, but a local lambda keeps the wiring in the constructor where it already sits and touches no other file. Behavior should not change. A check that pressing RazprBtn in either editor opens FormJVRazpr with the given article and label, with the flag set to true, would pin it down.